The row store that backs a result grid keeps every row it has ever been given until the grid is cut. That suits the window, which can scroll back to any row. The headless surface is different. kalvrin-check streams its output, and once a row has been written out, nothing reads it again. Still, on a run of millions of messages, every row stays in memory to the end. The store should let its owner give up leading rows for good and free their memory, while row numbers stay as they are so that later rows are addressed exactly as before.

Today the store finds a row's block with BlockOf, which indexes blocks_ directly by row / kBlockRows. So block numbers and vector positions are the same thing, and nothing at the front of the vector can go without renumbering every row after it. I could empty the leading blocks in place and leave their slots in the vector. But on a long run that still keeps one Block per released block, and I want memory to follow what is actually kept. So I will number blocks from the grid's first row as now, and keep the vector starting at a base block number, blockBase_, with the released blocks before it erased. Access goes through BlockAt(block), which subtracts the base, and EndBlock replaces blocks_.size() wherever a block number is compared against the end. That covers nextFreeze_, the reopened_ list, the cache that ForgetCached clears, and Install, which takes a block number from the worker. Every one of these already works in absolute block numbers, so they stay correct as long as the subtraction lives in one place.

A single firstRow_ marks the first row not released. Rows below it read as empty with no message and take no writes. A block only partly below it has its released rows freed. Any block I erase must not still be pending on the worker, so releasing probably has to settle first, the way the shrinking branch of setRowCount does.

setRowCount needs care. Growing now resizes to blocksNeeded - blockBase_. Shrinking clamps firstRow_ to the new count, so rows added back later are kept rather than released. If the cut falls below the base, the vector is cleared and rebased at firstRow_ / kBlockRows. The file header should also say the store serves the headless surface too, and that its owner, not "the window", uses it from one thread. Separately, AppendEntry writes a cell for each element of every message, so I am switching it from resize-and-copy to pushes and an append, which avoids filling the room first.

Tests should check the following. Released rows read empty with no offset and ignore writes. Rows above the cut keep their numbers and contents, both frozen and open. The block count drops after a release. Shrinking below firstRow_ and then growing gives kept, writable rows. Releasing mid-block frees only the rows below the cut.